The order and format of a case's records in the data file are written out by hand in several places. The name records are read in one place, temperature and viscosity in another, the solute constants in a third, and the skipping of a failed case's requests repeats the order once more. If any of these falls out of step, the next record is read with the wrong meaning and the case goes wrong without any error. The readers of the names, the physical conditions and the solute constants should follow the same record order that every other reader of a case follows, and their results should not change.

Right now `initfiles` reads the title with an A20 edit and throws `Stop{0}` when the title starts with '*'. It then reads the job name with A30, calls `refuseJobName`, and reads the structural file name with A30. `physdata_1` reads T and eta, each with F8.4. `physdata_2` reads M, vbar and rho list-directed. Each function carries its own private copy of the layout. `skipCaseRequests` is moving to a shared `CaseWalker`, which knows each record's layout, the order of records in each mode, and the branches that earlier values decide. Once that happens, these three readers are the remaining places that encode the order by hand.

I'll route all three through the walker, each over its own single group: Names for `initfiles`, Conditions for `physdata_1` and Solute for `physdata_2`. The visitor copies each value into `Genfiles`, `Physdata1` or `Physdata2` according to `v.record`. The layouts map back exactly to the old edits: Title is A20, JobName and StructuralFile are A30, Temperature and Viscosity are F8.4, and the three solute records fall through to list-directed reals. That means the bytes each record consumes stay the same. I could instead keep the inline reads and just compare them against the walker, but then the order would still exist twice, and that duplication is the thing I'm trying to remove.

The job-name check has to keep its place in the sequence. I'll call `refuseJobName` from inside the visitor as soon as the JobName record arrives, so the run still stops before the structural file record is read. That matches what happens today. The check's logic, a NUL byte or a leading blank or an empty name, moves into a shared `jobNameFault` so the read-ahead of input files can refuse the same names with the same wording. `refuseJobName` keeps the message it prints and the case title it reports, and it only takes its fault text from the shared function.

The closing title needs care. Today a '*' title ends the run before the job name is read at all. Under the walker, `initfiles` throws `Stop{0}` when the walk ends with `WalkEnd::ClosingTitle`. I need to confirm that the walker stops straight after a '*' title and does not go on to read the job name and structural file. If it read further, a data file that ends after the closing line would hit a read error where today it ends cleanly. The `LEN` computation from the first blank in the job name stays as it is and runs after the walk.

The walker also takes `IMODE` and only walks the groups that the mode has. Solute is described as present in every mode but NMR, so in mode 25 a walk over Solute would read nothing. I expect `physdata_2` is never reached in NMR mode, but I should check the callers. If it is reached, it would now print zeros where it used to read three lines. Names and Conditions should be present in every mode, and that is worth a glance in `has` as well.

Tests should cover these cases. A data file whose title starts with '*' ends with status 0 and reads nothing past it. A job name with a leading blank, and one holding a NUL, each stop with the same message as before. The structural file name, T, eta, M, vbar and rho all come through unchanged, in both F8.4 and list-directed form. A case whose requests are skipped after a failure leaves the next case's title on the right line, in both non-NMR and NMR modes.